Running quelt with --version in a terminal should print the program name and version and exit, like --help does, whether or not a display is present, and no window should open. A quick rename should also honour --verbose, printing each rename and the final counts, and otherwise stay silent, as rename -v does.

Right now RunsOnConsole returns true only for help, quick rename and disaster recovery, so a version request is not treated as console work. RunConsole also has no branch that prints a version. In a desktop session that probably means quelt heads into the window start path. I want version handled the same way as help: RunsOnConsole should include line.version, and RunConsole should check it first, print "quelt " followed by QUELT_VERSION to stdout, and return ExitDone. Putting it in the existing console dispatch avoids touching the window path. In QuickRename I also need to copy line.verbose onto the SilentRenamingHost, next to dryRun and json.

The parser must accept --version and --verbose, and the help text should list --verbose. I still need to check that this is done in the other files, and how the host uses verbose. Tests should check that --help, -h and --version exit 0 with the expected stdout both with and without a display. They should also check that a quick rename prints nothing by default, and that with --verbose it prints the rename lines and the counts on stdout.